The tests of sound servers that never answer each build their own dead sockets. One test file has a helper for four such cases: no server, a refused connection, a server that takes the connection and never replies, and a host out of reach. The desktop tests have a separate helper for just the silent case. That helper binds a listening socket at the path of the tests' own sound server. Both helpers should become one shared helper that any test can use. Then the desktop test should point its child program at a silent server explicitly, not take over the shared server's path.

Right now the file for the test SoundServerWithoutAnswer has a class Attrappen in its anonymous namespace. For as long as the object lives, it opens dead servers. fehlt hands out a unix: address with no socket behind it. weistAb binds a unix socket and does not listen, so connections are refused. antwortetNie binds a socket and listens with a backlog of 16, but never accepts, so the connection is taken and then nothing comes back. unerreichbar binds a loopback TCP socket with a backlog of 0 and fills the queue with one connecting socket, so further connects hang. The unix sockets sit in testheim::Tonserverordner(). The destructor closes every fd it opened and removes the weist-ab and nimmt-an files. That whole class, with the arpa/inet, netinet, sys/socket and sys/un includes it needs, lives only in this test file.

The desktop test ASoundServerThatNeverAnswersLeavesTheWindowWorking has its own StummerTonserver instead. That class binds and listens at testheim::Tonserversocket() itself, which is the place of the tests' own sound server, and it removes that file when it is destroyed. Because it takes over the shared path, the test depends on nothing else using that path. I now have two copies of the same socket code, and the copies differ in small ways: one checks the path length itself, the other calls testheim::PasstInSocketadresse.

My plan is to move Attrappen into the tonserver namespace, next to Tonserver, as a header declaration plus definitions in its source file. The POSIX includes move with it. The constructor now sets ordner_ in its initialiser list, since the member can no longer have a default that calls testheim from inside the class body in the header. The header needs QList for offen_. The comment in the header should also say that each address comes back empty when it cannot be set up, because callers now depend on that. In this test file, the class and its socket includes go, and the test simply writes tonserver::Attrappen. Its cases and how it uses the addresses stay as they are.

An alternative would be to keep StummerTonserver and merely share a small bind helper with this file. I prefer one object with named cases, though. It already handles cleanup of every fd and of the socket files. It also keeps the dead servers beside the shared server's socket without replacing it. So the desktop test can call antwortetNie(), assert that the result is not empty, and insert that address as PULSE_SERVER into a copy of xserver_.umgebung() that it gives to xserver::Programm. That makes the test say which server it means, not rely on the default path.

Edge cases to keep: if socket() fails, lokal returns an empty string, and if bind() fails it closes the fd and returns an empty string; unerreichbar returns empty on any failure. Even then, fds already put in offen_ get closed by the destructor. Copying is deleted, so nothing closes an fd twice. Only one fd per name is expected; if weistAb were called twice, lokal removes the file before it binds again. The desktop file loses its QFile and socket includes, and it includes tonserver.h in place of testheim.h. I still need to check that nothing else there uses testheim directly.

The behaviour to pin down stays the same: for each of the four addresses, the window keeps running while the sounds play and afterwards, and the program ends promptly. In the desktop test, the status bar's run time goes on and the toolbar opens the question again, now against a silent server named through PULSE_SERVER.